A user-supplied slider skin that is too short for its frames (for example 10 rows of image for 64 frames) must not break the editor. Its controls should get an empty area, take no mouse drags, and leave the value unchanged, while the editor still renders normally.

The skin loader lets a user point a control kind such as synth::kBitmapSlider at an arbitrary PNG, and the control's frame height is presumably the image height divided by the frame count. With 10 rows for 64 frames the integer division gives zero. That probably means a zero-height rect, a division by zero when mapping a drag to a value, or a draw from an empty source slice. I still need to check which of these the slider code actually does. The behaviour I want is to treat a zero frame height as a control that exists with an empty rect, draws nothing and is never hit. I prefer that to rejecting the skin or falling back to the default bitmap, because the rest of the skin and the other controls keep working.

The guards probably belong where the frame height is computed, in hit testing, and in drawing. The test should load a 40 by 10 PNG for the slider, call BuildEditor, and assert that RectOf(49) is empty. It should then drag at 780,300 by -50, check that Value(49) is unchanged, and check that RenderNow still returns a frame.